Encrypting to a new container currently starts disk write-back of every chunk as it is written, so a slow disk sets the pace of encryption even when no final flush follows. Early write-back should happen only when the container replaces an existing file and is flushed at the end.

Right now `Sink` writes each chunk with `LWriteFull`, adds its length to `written_`, and once `written_ - kicked_` reaches `kWritebackStep` it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and moves `kicked_` up. That makes sense when a flush to the disk comes at the end, because the flush then doesn't have to wait for the whole container at once. Without such a flush, though, the repeated kicks only push write-back earlier than the kernel would choose, and the disk ends up pacing the encryption. So I'll make the kick depend on a writer flag, `earlyWriteback_`, which defaults to false and is set through a setter. In `Process` I set it only when the output isn't self-decrypting and `lstat` finds an existing file at `data.path`, since that is the replacement case that gets flushed.

I'm keeping the flag off by default so that any other place that builds a writer gets the cheaper behaviour unless it asks for early write-back. It still needs checking that the flush decision elsewhere uses the same condition, so the two can't drift apart. A test should check two things. With the flag off, `sync_file_range` is never called. With the flag on, kicks happen at every `kWritebackStep` boundary and cover contiguous ranges.